The loop that finds the single distinct alive successor of a node, where parallel edges to the same node count once, is written out twice: once in `MultiGraph::collect_runs_by_id` and once in a `collect_runs` helper elsewhere. MultiGraph should answer that question itself, so both callers share one definition and cannot drift apart.

Today `collect_runs_by_id` walks `slots[current].out`. It skips targets that are not alive and tracks the first alive target in `only`. It clears a `single` flag as soon as a different alive target appears. The free `collect_runs` function repeats the same loop over `graph.slots`, down to the comment. Both then stop the run when there is no such target or when there is more than one. I'll move this into a const member on MultiGraph, declared beside `neighbour_on_wire`. It returns the one alive target, or -1 both for "none" and for "more than one". Folding the ambiguous case into -1 lets each caller drop its `single` flag and test only `only == -1`. The filter check in `collect_runs_by_id` stays as it is.

Returning -1 early on the second distinct target keeps the old early break. Parallel edges to one node still count once, and dead targets are still ignored. The `slots` alias in `collect_runs` then has no use left and goes. A test should cover a node with no out-edges, one with parallel edges to a single node, one whose extra target is dead, and one with two distinct alive targets.